Building the genus factor for a large discriminant can take a long time, and nothing tells the caller it is still working. From class number 1024 upward, the route computation should report its precision estimate and per-form progress to the job block. Progress should end at 100 and the sub-stage at -1. Small cases (under 4096 bits of precision) should write nothing, so existing quick jobs stay silent.

Today RoutePoly builds the genus polynomial from the form list, the modulus N and the root record, and runs to completion silently. For a class number around a thousand the floating-point evaluation is the slow part, and the job block the caller watches gets no updates. I want the route to decide, from the class count, whether reporting is worthwhile. At h >= 1024 it should publish the precision estimate, advance Progress per form up to 100, and set SubStage to -1 at the end. Below that, where the precision stays under 4096 bits, it should leave the block alone. Gating on class number, not on elapsed time, keeps the outcome deterministic and testable. The reporting code in the route itself still needs writing; the relations test support probably already has a TestBlock I can reuse.

The test takes two discriminants: 3000167 with h = 1076, above the threshold, and 430963 with h = 60, below it. For each one it builds the genus list, checks that ClassCount matches, and runs RoutePoly against a 128-bit CM prime. It confirms the result is still a route factor of degree h / AmbiguousCount, then checks the block's final state. The large case should end with SubStage -1, Progress 100 and Changed 1. The small case should have all three at 0, which shows that nothing was written.